Several test files have lines that do not match the project's formatting rules. The calls to L::AufgabenListe_2_AufgabenLagerListe are too long, and a QCOMPARE over a QStringList is wrapped in a way the formatter would not produce. This makes formatting checks fail or show noise, and it makes later real edits to these tests harder to review. The tests should be brought into the formatter's canonical layout. Behaviour and assertions must not change: same calls, same arguments, same expected strings.

In this test, two calls to L::AufgabenListe_2_AufgabenLagerListe with the arguments liste, 11, false, -1, server->AufgabenVRListe(), aktiv, nullptr and {TL::P1} sit on single lines that go past the column limit. Nearly identical calls that pass true or 1 instead of false or -1 stay on one line, so they are probably just within the limit. The formatter wants to break only the too-long ones, with {TL::P1} moved to a continuation line aligned under the first argument. The QCOMPARE of zeilen() against the three-element QStringList is wrapped by hand mid-list. The formatter instead puts zeilen() on the first line and the whole parenthesised list on the next. The other test files need the same kind of reflow: a braced pair list broken one pair per line, a long QCOMPARE wrapped after its first argument, a QStringList return reshaped, and the QTest::newRow data rows in which the aligned, hand-made columns become one string per line.

I will run the project's formatter over these files instead of editing them by hand. That way the result is what the check expects, and I avoid guessing at break points. I also will not fold the repeated calls into a helper. That would change the structure of the tests, and the aim here is purely cosmetic.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to check is that no string literal is touched, especially the expected texts such as "1 " + p1 + " 2 1" and the button labels with "&&". The test itself pins this down: the suite should build and pass exactly as before, and a second formatter run should report no changes.